The image loaders report failures as finished English sentences assembled in code, for example "TIFF compression 7" or "the file holds no page 3". Because the text is glued together at the point of failure, nothing downstream can translate these messages or recognise which failure happened without parsing prose. Every load-failure message in the TIFF reader, and in its sibling readers, should carry a stable identifier together with an English template and its numeric arguments kept separate. That way the messages can be localised and matched reliably, while users of the English build still see the same wording as today.

Today the TIFF reader fails in a handful of places: no header, a page index that does not exist, a directory outside the file, an unreadable layout, an unknown compression, and a page over the pixel budget. Each one except the pixel-budget check calls progress.Fail with a failure kind and a string. Where a number is involved, the string is built with std::to_string and concatenation. The pixel-budget check gets a bare English prefix, "a page of ", and OverPixelBudget finishes the sentence. None of these messages has an identity beyond its text, and the word order is fixed in code, so a translation cannot rearrange "TIFF compression %1" around the number.

The readers for the other formats are moving to a structured TLoadFailure at the same time. It holds the kind, a message made of an identifier and an English template with %1-style placeholders, and a list of argument strings. I am following that shape here: progress.Fail takes the braced failure, and every call site gets its own key. LoadNoTiffHeader, LoadTiffCompression, LoadNoSuchPage, LoadTiffDirectoryOutside and LoadTiffLayout keep their existing English text as the template. The other obvious route would be to keep concatenating and translate the finished string afterwards, but that fails as soon as a number is embedded in the text. For the pixel budget, passing a shared PageOverPixelBudget message rather than the "a page of " fragment fits how the other readers now pass ImageOverPixelBudget and CanvasOverPixelBudget. The fragment approach cannot be translated, because it fixes where the size goes. I still need to check how OverPixelBudget uses that message and where PageOverPixelBudget is defined, probably alongside the GIF constants.

Arguments stay as plain strings. The page number is still TIFF_ImageIndex + 1, so the user-facing page count keeps starting at one. The compression value is printed as the raw numeric tag. The failure kinds themselves (lfNotThisType, lfOther, lfCutShort, lfUnsupported) must not change, because callers probably branch on them.

Beyond this file, the progress.Fail overload that takes a TLoadFailure has to exist, and the two-argument string form may be retired once every reader has moved over. A test should load a TIFF with an unknown compression and check that it gets the LoadTiffCompression key with the code as the single argument. It should ask for a page past the end and check for LoadNoSuchPage with the one-based number. It should feed a file with no TIFF header and check for lfNotThisType with LoadNoTiffHeader. Finally, rendering each failure in English should reproduce the previous sentences exactly.